The application object exists only so the platform can hand documents to the program and serve a few menu commands. It is wanted gone, leaving a plain start-up, event loop and quit. Tests that send a document to the program should open it straight through the main window.

Right now the test that checks a document sent to the application opens it by calling App::instance()->OpenDocument, so it depends on the App singleton and the "shell/app.h" header. I am removing the App class, its menu handlers and the start-up steps from that header, which leaves runProgram and a new quitProgram. The test has to stop using the singleton. The window it already holds, w, can open a path directly through w->open. So the test calls that and drops the include. The platform's open-document route probably ends up calling the same window method, but that wiring lives elsewhere and I still need to check it.

The test should keep pinning down the same things as before. The lane view shows the "sent" record, the mix document path equals the file, and the title reads "Vontalix  -  " followed by the path. Then a document opened this way looks exactly like one the operating system hands over.